Timer ticks drift off their schedule. After a tick is taken, the next one is timed from the moment it was taken, not from when it was due. So any lateness pushes every later tick back: waking a little after the due time, or taking a tick well after it came due. A frame loop driven by a 16 ms timer ends up on a schedule set by when ticks happen to be taken, not by the timer's own period. Ticks should stay on the times fixed when the timer starts. At most one should ever be pending, and missed ones should not pile up. This also needs a deterministic clock so tests can pin it down.

Today, when findMessage removes a WM_TIMER tick, it re-arms the timer with `t.due = now + t.period`. That keeps at most one tick pending, which an existing test checks. But it anchors the next tick to whenever the tick was taken. If the wait wakes a couple of milliseconds after the due time, or a frame runs long and the tick is taken later, that delay is carried into every later tick. The schedule slides later and never recovers.

The fix is to keep the original grid. The next due time should be the first grid point after now: `t.due += t.period * ((now - t.due) / t.period + 1)`. When a tick is taken exactly on time, this is the same as due plus one period. When it is taken late, the grid points in between are skipped rather than queued, so the one-pending rule still holds. A tick that fell due during a slow frame is still taken at once afterwards. I prefer this to simply adding one period, because that would leave the timer behind and give a burst of back-to-back ticks after a long stall. The subtraction `now - t.due` is unsigned. That is fine because the tick is only delivered once due is not after now. I still need to check whether a timer can ever have a zero period here, since that would divide by zero.

To test this without real time, I need a clock the test drives. The platform's nowMs feeds timers, message times and waits. It will read an optional test clock, set through a testing hook next to the existing ones, and forgetPlatformState must clear it so later tests are back on SDL's ticks.

The first test sets a 16 ms timer and simulates frames of fixed work. It idles in 3 ms steps so the wake-up can land up to 2 ms after the due time. It counts frames over two seconds after the first tick. Work shorter than a period should give the full 125 frames, and longer work should give about 2000 divided by the work. This guards the frame rate across several workloads; I should check which of these cases the current rule already gets right, so I know which failures to expect. The second test pins the exact times, and the current rule fails it. With ticks due at 516, 532 and so on, a tick taken at 600 is the only one pending. Nothing is due at 611, and the next tick comes at 612, not 616.